In the power loss tool, pressing Draw with a number too large for a double in one of the sine wave boxes can show the wrong message. For example, with 1e309 as the AC flux and a DC flux above the saturation, the user probably sees "Calculation error" instead of the DC flux message that the program's own check order would give. Draw should run its checks in order and read each box only when its check is reached. That way an earlier broken rule always reports its own message, and nothing is drawn. The same should hold whether Draw is clicked or pressed with Alt+D.

The sine graph's checks have a fixed order with exact messages. The frequency comes first: "Please enter a frequency greater than 25 kHz, and less than 500 kHz." Then the DC flux must be present ("Please enter a value for the DC flux."). Then it must lie within plus or minus the grade's saturation, which is 400 for the first grade. Probably the entries are all converted to numbers before that chain runs. An overflowing value such as 1e309 in the AC or DC box then raises the numeric error up front, and the window reports it as "Calculation error". That hides whichever earlier rule the user actually broke, and it changes what the user sees depending on a box the checks have not reached yet.

The fix belongs in the sine check itself: each box is converted only at the point where its check reads it. The window should keep mapping the numeric error to "Calculation error" and leave the order alone. I could instead pre-scan the boxes in the window and reorder the messages there, but that would duplicate the check order in two places. A pure check function can be tested on its own, and the companion unit test for the sine check covers that level: a broken rule before the overflowing box gives its message, and otherwise the numeric error comes out.

In this window test I want to pin the behaviour end to end. I set the waveform and ferrite combos to their first entries. I type the three boxes the way a user does: focus, select all, Delete, then type the text. Then I press Draw twice, once by mouse and once by its accelerator with Qt::Key_D, through the shared press helper, which this file now has to include. Before each press I clear the recorded messages. After each press exactly one message must have been shown, and the model must hold zero graphs. That second assertion matters: a refused Draw must not leave a partial graph behind.

The data rows run for both 1e309 and -1e309, so the overflow in either direction is read lazily. There are five rows per sign. Three have the AC overflowing with the DC at 401, at -401, and empty; the first two expect the saturation message and the empty one expects "Please enter a value for the DC flux." One has the frequency at 10 with the DC overflowing and expects the frequency message. In the last, the AC overflows with the DC at 0, which passes the earlier checks, so the checks reach the AC box and the result must be "Calculation error". That last row keeps the overflow still reported once it is really read, so the fix cannot simply swallow it.

The file's header comment lists what it guards, so it gains a line for this case. The flyback and forward windows probably have the same flaw in their step rules and are being handled alongside with matching tests. This file only covers the power loss Draw.